The administrative reports window has a "Preparar Livro" button and menu entry, and an "Inconsistências" button and menu entry, but neither does anything. Their handlers are not connected.

Preparing the book for a period should work from that window, with progress shown in its progress panel. "Inconsistências" should open the consistency error report file in its panel, with the text focused. When there is no report file, it should do nothing.

The viewer only reads a file, so it should stay usable while a long command such as book preparation is running. Starting a second preparation during that time must still be refused.

Right now the `ligaComandos` setup in `TFormRelatAdministrativo` wires "Sair" and the official book commands. The lines for `actPrepararLivroExecute` and `actInconsistenciasExecute` are commented out, so `btnPrepararLivro`, `btnInconsistencias`, `PrepararLivro1`, `Inconsistncias1` and the two actions do nothing. The book logic now lives in free functions in the `velix` namespace (the period adjustment code, `Acerta_Caps_Prescrita`, the inconsistency reader). Those functions shouldn't reach into this window's widgets directly. They should talk to it through an interface.

So I'm making the window also derive from `LivroView`. I'll implement its members here as thin wrappers over the existing widgets:
- The progress panel: `PainelTermometro`, `Termometro`, `Label1`, plus repaint and `processEvents`.
- `Memo1` text, read and write.
- The inconsistency panel `pnl1`/`mmo1`.
- `OrdemVelix6`.

`Habilita_Botoes_Relatorios` becomes an override too, since the book code re-enables the report buttons after preparing. One alternative would be giving the book functions a `TFormRelatAdministrativo&` directly. An interface keeps them testable without this window and keeps the widget names local to this file.

`mostraInconsistencias` sets the text into `mmo1`, places `pnl1` at (141, 15, 537, 442), shows and raises it, and gives `mmo1` focus. Setting the text on every load means anything the user typed is replaced the next time the report opens. The fixed geometry means the panel reopens in the same place after `btn2` closes it.

The interesting part is concurrency with long commands. `comando` apparently refuses to run a handler while an exclusive command is active. The test expects the message "Aguarde: a preparação do livro está em andamento." for `btnPrepararLivro` under a `ComandoExclusivo`. The viewer only reads the report file, so I'm registering it with `Livre` so it still runs then. "Preparar Livro" keeps the default restriction.

`LivroOficial1Click` and `LivroNsdosPedidos1Click` now take the view as well, so I'll pass `*this` to them. I'll add the headers `book/periodo.h` and `book/visualizador.h`, which presumably declare the two free functions I'm calling.

Edge cases the tests should cover:
- No report file: clicking the button shows no panel and no message or error.
- A file in the legacy single-byte encoding with CRLF line ends: it shows as proper text with plain newlines, and the trailing line break is dropped.
- Typed text is discarded on reload.
- Running the viewer during an exclusive command reloads the text. Running "Preparar Livro" then gives the wait message.
- A path that exists but can't be read, such as a directory with the report's name: it produces one `EInOutError`, and the panel keeps its previous text.

The reading and encoding live in the inconsistency code, so those behaviours are that function's job. The window test checks the end result through the buttons, menu items and actions.